A single-thread compression run reads each source frame on the same thread that codes, so reading and coding never overlap. I want frames read ahead while coding with one encoder thread too. The read-ahead must not report a frame it cannot locate before the run itself gets to that frame.

Today startReadAhead creates FrameReadAhead only when coding() and settings->threads > 1. Otherwise getSourceFrame falls back to readSourceFrame, so single-thread runs gain nothing. Reading is not the encoder's work, so I drop the thread condition. The catch is readSourceFrame: it calls locate with "CTR0001E". A read-ahead thread that runs past the end of a batch would raise that error early, possibly for a frame the run never reaches because it stops first. So the read-ahead gets its own readAheadFrame. It calls locate without the code, records the frame number in unlocated_ under sourceMutex_, and fails quietly.

In getSourceFrame, when ahead_->get fails, I lock sourceMutex_ and look for n in unlocated_. If it is there, I erase it and call readSourceFrame again. That reports CTR0001E in the run's order, and a streamed source that has grown since can still deliver the frame. If n is not there, the failure came from the source itself and was already reported, so I return false.

Tests: the batch test should still end with CTR0001E after CTR0007E. The one-thread timing test can no longer expect read + encode + write ≤ total, because reading now overlaps coding. Read and encode + write are each still bounded by the total, and the test should check that instead.